The "times data file missing or damaged" message is built separately in the modify window and in the schedule report writer, and the twips-to-pixels helpers and the text-colour helper are each copied into several windows. The copies can drift apart, so the same problem may get different words, or the same layout may come out differently. The same file problem should always produce the same message, and each window should position its controls the same way from one source.

In this file, Modify::showLoadFailure takes a bool saying whether the file was missing. It picks one of two hard-coded sentences, "not found or cannot be read" or "damaged (it does not hold a whole year of 366 days)". Combo1_Click collapses the engine::ReadOutcome into that bool before the call. WriteScheduleReport holds a word-for-word copy of the same two strings. The file also defines its own Px, Twips and SetTextColour in the anonymous namespace, and the main window and splash have their own copies as well. Any change to the wording or the layout maths has to be made in each copy, and a missed copy goes unnoticed.

I'll move the outcome-to-text mapping into a core function, TimesFileProblem, that takes the engine::ReadOutcome. showLoadFailure will then take the outcome itself, not a bool. The bool form also hides any outcome beyond Missing, while a function keyed on the outcome can word each one. The header needs engine/times_file.h for the type. I'll keep the Velstra advice and the "Nothing can be saved" tail here, because those differ per caller. The geometry and colour helpers go into a shared window_layout header. SetBold stays local, since only this file uses it.

A test should pin down that each outcome maps to the exact text the callers used to hold. That keeps the messages unchanged for users. I still need to check that the shared SetTextColour accepts a QWidget, because this file called it on widgets while the main window's copy took a QLabel.